The change check for a directory source refuses to go ahead when the folder cannot be listed, or when it is empty although it held files. Each road that meets such a root (the change check, the refresh, the watcher, the ingest) should refuse with the same rule and the same one-line wording. That way the user reads one message wherever the refusal comes from. Today this binding spells out its own version of the check and its own message text.

Right now `chunk_directory_changes` walks the root and decides the two refusals itself. If the first unlisted entry is the root, it throws "cannot be listed (reason); its rows are kept". If the walk found no documents while stamps exist, it throws "is empty; its rows are kept" with the hint to remove the source or ingest with `--name`. Elsewhere, `kept_root_line` is moving onto shared wording in `store/source_identity`, through `identity::kept_words`. If this text stays hand-written it will drift from the shared wording, and a second copy of the rule could decide differently.

So I only gather the facts here. I turn the root's unlisted reason into an optional string and pass it to `identity::refusal_of_walk`, together with the root, the source name as a string, whether documents were found, and whether stamps were stored. If it returns a message, I throw it through `throw_os_error` as before. The refusal still comes before the GIL is released and before any read plan is built, so nothing is written. An unlisted subfolder is not the root and should not refuse. A test should pin both refusals and their wording to the shared helper's output, and show that an empty folder with no stamps goes ahead.